The turn time at game tables is fixed, and it should be a server setting, with a bot level alongside it. A player who asks to leave a seated game has no sensible path: between rounds they should go home at once, and during a round they should be played for and go home only after that round is settled. The bot win/loss counters are meant to show how bots fare against players, but tables of bots alone now count too. A player who draws just before their time runs out can also have a discard made for them before the drawn card reaches their hand.

Today `ConfigFor` takes only the table type and a seed, so the game's turn time is whatever `game::TableConfig` defaults to, probably `game::kTurnMs`. There is no way to shorten or lengthen it, and no bot level reaches the game either. `OpenBotTables` also builds a fresh `GameHostOptions`, so bot-only tables would miss any server-wide game settings. I'll pass the whole options struct into `ConfigFor` and carry `turnMs` and `botLevel` into the config. The server will fill them from a turn time in seconds and a bot level string, and the bot tables will start from that same options value.

In `ApplySettlements`, a round counts toward the bot counters whenever any seat is a bot and the winner index is valid. A bot-only table therefore adds one per round forever, and it drowns out the rounds that matter. The counters describe bots against players, so a round should count only if it has at least one bot and at least one player. Checking the table's `botOnly` option is the narrower fix. I'd rather test the seats, though, because that also covers a table whose last player has been replaced by bots before it closes.

For leaving, `GameHost` has no `OnLeave` override. What the lobby does with a leave from a seated game still needs a look. The behaviour I want depends on the stage. In Results, Waiting or Closed, the player goes home right away and a bot sits in the seat for the next deal. In Dealing or Playing, the seat is marked in a `leaving_` array and handed to the game to play for. `AfterRound` then sends home everyone still marked, after the settlement and the balance sync, so the round's result reaches them first. A shared `GoHome` helper keeps the two paths the same. It should be a no-op for a seat that is already a bot, so a player sent home for another reason is not sent twice. The "goes home at the end of the round" notice probably belongs where the lobby handles the deferred answer, and I need to confirm that.

The early-draw case is more subtle. When the timer fires just after a player's own draw, the idle discard has to wait out the same idle step it waits after a draw made for the player. Otherwise the card is discarded while it is still flying to the hand. That timing probably lives in the game's timeout code, which I'll check.

The tests need fixture support. `UseHosts(turnMs)` reinstalls the host factory so that later tables use a given turn time. `SeatAnnWithBots` deals a round for one player with two bots. `UntilOwnTurn` steps until the seat is in the Draw phase of its own turn, which means the turn began at the current time because bots act on ticks.

The assertions I want are these:
- **Turn time:** the turn frame's duration equals the option. Nothing is played for the player one step before the time is up, and the draw is made for them exactly at the start plus the option.
- **Early draw:** after a draw 50 ms before the turn ends, the turn stays with the player and no discard frame appears on any tick before `kIdleStepMs` after the draw. At that moment the discard follows, with no refused server plays.
- **Leave between rounds:** the seat is freed, go_home is sent, and the stage is still Results. The seat becomes a bot, the other player plays on, the leaver receives nothing more, and the total balance is unchanged.
- **Leave during a round:** the player stays seated and receives the notice text with no go_home yet. Afterwards the result comes before go_home, the e-coins match the result's delta, there are no refused settlements, and the table left with only bots closes.
- **Bot counters:** after adding a bot-only host, the counters grow only by the rounds of the table that has a player.